The frame tests for the developer screens only check that the map generator's and tile editor's titles are drawn somewhere. A title that is miscentred, shifted or the wrong colour would still pass, and the same goes for terrain names drawn in the wrong place or without the selection colour. The tests should pin the actual layout. Each title should be white and centred at (400, 33) on the screen. In the tile editor, the terrain names should sit to the right of their pictures at a fixed offset within each line, and the selected terrain should be in the highlight colour.

Right now MapGeneratorAfterADig and TileEditorWithPaintedTerrains each make one EXPECT_NE on Drawn(title), and then Page_Matches compares the whole page. That shows the text reached the frame but says nothing specific about where. If the page comparison fails, nobody can tell which element moved. The titles and the terrain list are the parts most likely to break when the list's line height or the centring changes, so they need assertions of their own.

For each title I want the drawn item non-null, using ASSERT so the later dereference stays safe. I then compare the centre relative to screen.Left/Top and the Rgb against {400, 33, 0xFFFFFF}. Packing all three values into one vector gives a single readable message on failure, instead of three separate ones. For the terrain list I loop over lines 1 and 2 of Current_Map()->Terrain_List. The text is drawn word by word, so I search for the first word including its trailing space. I measure the name's top-left relative to Terrain_List's Left/Top rather than the screen, because the list's position is already checked in another test. The expected x is 60, and the expected y is 54*(line-1)+30. That 54 should match the terrain list's line height, which is probably a picture's height; the control-layout test should pin it to 54 separately. Line 2 is the selected one, since the test already asserts index 2, so it gets 0x0B1FB7 and line 1 gets white.

One edge case: a terrain name with no space. Then find returns npos, npos+1 wraps to 0, and substr(0, 0) gives an empty string. I should check the names these tests install actually contain a space, or the lookup will match something else. Each failure is streamed with the line number so the failing row is obvious.